The table grid's cell text box nags about the 255-character cell limit. Setting an over-long text gives "The maximum number of characters in each cell is 255." twice, and typing past the limit probably repeats it at every further key. The warning should come once, as the text first grows past 255. It should come again only if the text drops back within the limit and then passes it again. A cell that already holds a longer text should say nothing when it becomes current or is typed on, and the long text should stay in the cell.

Today setting 256 and then 257 characters on Text7 produces the limit message twice. The existing test even expects that, with QStringList(2, ...). The check probably runs on every text change and only asks whether the length is over 255, so each change or keystroke beyond the limit, and any extra change signal, adds another message. The same test should be corrected: one message after the 257-character set, the cell holding all 257 characters, and no new message when the current cell moves to (1,1).

What I want is a warning on the crossing, not on the state. The check should compare the length before and after the change: tell only when the text goes from 255 or fewer to more than 255. That also covers a long cell being made current. Loading 300 characters into the box, or typing one more, is not a crossing from within the limit, so it stays silent. A flag that is set once the user has been told would also work, but it would need resetting on cell changes and on backspacing. Comparing against the previous length keeps the rule in one place. I still need to check how Text7's text is loaded when the current cell changes, so that the load is not counted as a crossing.

The new test types "abcdef" after 254 characters and expects a single message, with the whole 260-character text kept. It then backspaces to 255 characters, types "gh", and expects a second message. Finally it sets cell (2,2) to 300 characters, makes it current, types "z", and expects 301 characters and no new message.